When a run of outer tasks is smaller than the pool, only as many threads as tasks take part. With two tasks on an eight-thread pool, the other six threads sit out, even while one task is busy with many inner tasks they could take. Callers who know they have only a few outer tasks, each with heavy inner work, need a way to ask that every pool thread join the run and help with those inner tasks. Plain runs must keep their current behaviour. The pool tests should check that a helped run of two tasks gets help from every other thread.

Today `run_tasks` falls back to running the tasks in a loop when there is one thread or at most one task. Otherwise it hands the job to `the_pool().run(job, used)`, where `used` is `n` when `n` is smaller than the thread count and the thread count otherwise. A thread only becomes an idle helper that waits for inner tasks if it was given a part in the run. So the threads beyond `n` never see the job and never take the inner tasks of a task that is still running. That is the right default when tasks are plentiful or cheap, but not when a couple of outer tasks each spawn a lot of inner work.

I want a second entry point with the same contract in which every thread takes part however few the tasks are. The only difference is how `used` is chosen. I'll move the body into a file-local `run_tasks_on` with an `every` flag, so `used` becomes the full thread count when `every` is set or when `n` already reaches it. `run_tasks` and the new `run_tasks_helped` become one-line wrappers. I could instead add a defaulted bool to `run_tasks`, but a bare `true` at a call site says little. I'd rather not change the declared shape of a function that is already widely used. Making every run use all threads is also wrong: it would change the existing "as many threads as tasks" behaviour that the test still covers.

The serial path is untouched. With one thread, or with `n <= 1`, the helped run still executes the tasks inline. The retry loop after an interrupt recomputes `used` on each pass, so it follows the flag too. Faulted tasks are still rerun afterwards on the calling thread, outside the pool. That matters for the test helper. When task 0 runs again there, `idle_pool_threads()` returns 0 because no pool task is running. Without a guard, the wait loop would spin until its 20-second deadline. So the wait should only happen while `in_pool_task()` is true, which I believe is already available to the tests and still needs a check.

`inner_tasks_of_a_late_task` gains a `helped` parameter, defaulting to false. When it is set, the helper runs two tasks through `run_tasks_helped` instead of `threads` tasks through `run_tasks`. Task 0 still waits for `threads - 1` idle helpers. In the helped case that count is made of the thread that finished task 1 plus every thread that got no task at all. Reaching it is exactly what the new mode promises. To pin that down rather than let it pass by timeout, I'll assert inside the pool that `idle_pool_threads()` equals `threads - 1` after the wait.

The test `IdleThreadsTakeTheInnerTasksOfATaskStillRunning` should loop over explicit pairs. The plain cases use 1, 2, 3 and 8 threads, and the helped cases use 1, 3 and 8. The 1-thread helped case is the serial path, where nothing may run elsewhere. The 3- and 8-thread cases are where two tasks used to leave threads unused. A `SCOPED_TRACE` distinguishing helped from plain runs keeps failures readable.

The existing checks then apply to both modes. Every inner task runs exactly once, the outputs match `slow_sum`, and some inner tasks land on another thread exactly when there is more than one thread. Since the first inner task waits, up to the 20-second deadline, until another thread has run one, that last check depends on timing only through that deadline.